Text-entry dialogs that offer an on-screen character picker cannot be driven from a game controller. Inside a modal dialog loop, pad events are translated and then dropped, so a player with only a pad cannot move the picker's cursor or press its cells and buttons. The UI's own focus moves are not good enough for a grid of characters. Inside a modal pass, a dialog should be able to see which pad buttons were pressed since the last pass, in order. Pushing the left stick firmly should count as a D-pad press in that direction, the same way it behaves in the game.

Today RunModal polls SDL events, hands each one to ProcessUiEvent, and translates it only to check for Event::Quit. PadDown and PadAxis events are translated and then thrown away, so a modal dialog has no way to read the pad. The character picker needs exactly that: it moves a cursor across page tabs, cells and buttons. I will collect the pad presses for each modal pass in UiState. I clear the list at the start of every pass and fill it while polling, and ModalPadPresses() exposes it to the draw callback. I keep this separate from ImGui's own gamepad navigation. That navigation moves focus between widgets in layout order, not across the picker's grid, and the header comment says these presses are for dialogs that read the pad themselves.

The stick is the tricky part. A raw axis value arrives on every small movement, so I cannot emit a press per event. I keep the state of each left-stick axis as -1, 0 or 1. The axis counts as pushed at or beyond ±16384 and as released strictly inside ±8192. In the band between those two thresholds the state does not change, which gives hysteresis, so jitter near the threshold does not repeat a press. A press is emitted only when the state changes to a non-zero direction. A flick straight from left to right therefore counts as a new press, and returning to centre emits nothing. Left and right on the X axis map to PadDpLeft and PadDpRight, and up and down on the Y axis map to PadDpUp and PadDpDown. Other axes, such as the triggers and the right stick, are ignored. PadUp is ignored too, because only presses matter.

To support this, TranslateEvent failures now skip the event early, and the header needs <vector>. The test hooks for pushing pad presses and axis values, together with a scripted pad-press reader, let tests drive this headlessly. A test should check that presses keep their order, that a stick held past half way gives exactly one press until it comes back inside a quarter, that the band in between changes nothing, and that the list is cleared between passes.